If I close MVXSHELL while Run Table is working through a table, the shell goes straight into closing while MORVEX may still be running one of the table's runs. That run is still reading its run deck, and the shell should not remove the run decks or close underneath it. Instead, closing during a table run should tell me which run of how many is under way and ask whether to close once that run has ended. If I agree, no further runs should start, no error report should appear, and the shell should then close on its own.

Today RunTable1Click loops over cleanup.runDecks. Around each RunAndWait it calls RunFormCommand before and after the run, and it leaves early if Closing is set. The report lambda hides the progress box and shows the error text unless Closing is set. Nothing in closeEvent knows a table run is under way, so the window probably goes on to close while a run host still has its deck open. The cleanup object probably deletes the run decks when it goes out of scope at the end of RunTable1Click. That deletion is what must not happen before the current run has ended.

My plan is to keep a small record of the table run on the form: the run under way, the total number of runs, and whether a close was asked for. While a run is under way, closeEvent ignores the event and asks with mkWarningYesNo, naming the run and the total. A Yes only records the request. A second close while one is already pending is ignored without asking again. In the loop, one stop check replaces the bare Closing tests and also covers the recorded request. It is checked after the before-command, after the run, and after the after-command, so a stop after a run skips that run's after-command, and report stays quiet when stopping. I move the loop body into a private runTableRows, so its locals, including cleanup, are destroyed before RunTable1Click clears the request and calls close(). A guard object resets the run number to 0 on every return path, so that second close() reaches the normal CloseQuery path rather than being ignored again.

A test should check several things. A close during run r of n shows the question with r and n. Yes lets run r finish, starts no further run, shows no error box, removes the run decks and then closes. No leaves the table running to the end. A close outside a table run behaves as before.